The document-merge operation is still a member of the catch-all DBWrap class. It depends on that class and its header only as a place to live, and it uses none of the class's state. The same class also hosts the homonym dictionary builder, the statistics builder and the unregistered-word lookup, which ties unrelated features together through one header. Merging should become a free operation of the merge module and keep exactly its current behaviour: the same validation order, the same result codes and the same error messages. The error paths should also be written more compactly, so the function reads as a short list of checks.

Today `DBWrap::mergeBunsukDB` runs in several steps. It opens the added file with `OpenMode::ExistingOnly` and decodes every record before touching the base, then checks that the cursor ended with `DB_NOTFOUND`. It returns `kOk` early when `sameFile(base, added)`. It then opens the base and checks that its first record decodes, or that the base is empty. After that it copies every record with `put` and finally closes the base. Each failure does two things, `reportStoreError(kOp, ...)` and then a return of `kOpenError` or `kInsertError`. The function uses no DBWrap member, so the only reason it includes the dbwrap header is that it is declared on that class.

I'm moving it into the `merge` namespace as `merge::mergeBunsukDB` and dropping the dbwrap include. In the other modules I'm doing the same with `stats::makeTongDB` and `unregistered::FindMideungjae`, and I'm moving the homonym builder onto `homonym::HomonymDictionary`. I'm collapsing each report-and-return pair into `failWith(code, kOp, message)`, which other files use in the same way. I assume it reports and then returns the code it is given; I should confirm that in the diagnostics header. Every message string and code stays as it is: the read error while copying still returns `kInsertError`, and so does the write error on close. The read-before-write ordering and the same-file shortcut stay too, because they are what stop a foreign or self-referencing file from spoiling the base.

Callers that used `DBWrap::mergeBunsukDB` need to switch to the namespaced function, and the declaration needs to move into the merge header. Both still need a look. Tests should pin down several cases. A missing added file gives `kOpenError` with "DB open error". An undecodable added record gives "DB value error" and leaves the base untouched. Using the same path for base and added gives `kOk` and writes nothing. A non-document base gives `kOpenError`. A successful merge copies every key.